The single rewrite routine in the engine is long, and it keeps each call's inputs and look results in locals: the names, the substitution, the in-place files, the source attributes, the unchanged prefix and the look outcome. That makes it hard to split into smaller steps, such as buffer allocation and taking the source. Each call's state should live in one place so those steps can be separate functions. Behaviour must not change.

Right now rewrite() builds a frame_state and fills in only the stream flags and buffers. The source and target names, the substitution, the in_place_files pointer, the stat attrs, the prefix and the look_result stay as locals. When I split the allocation and the look-and-move step into their own functions, each would need a long list of parameters or out-pointers. The struct already owns the descriptors and buffers, so I'll make it the single carrier of per-call state. That means adding fields for the names, a pointer to the substitution, the files pointer (null in filter mode), attrs, prefix, looked and the occurrence count. Since looked uses look_result, that enum has to be declared above frame_state. The enum does not change, it only moves.

Other things change with this. rewrite() is split into allocate() and take_source(), and both read everything from st except the cuts pointer, which take_source() is also passed. take_source() returns a sentinel that means "keep going" when no final result is reached yet. The look still writes through pointers into st.attrs and st.prefix. Tests should confirm that in-place runs give the same results as before: unchanged files, files not moved, gave-up cases and read failures. A memory failure should still be reported under the source name when writing to stdout, and under the target name otherwise.